The mixer's steady-gain path is about to get wider loops that mix several frames per pass on processors that support them. Today nothing in the mixer tests pins the exact value of a steady-gain frame, so a wide loop could differ from the scalar one in the last bit and no test would fail. What's wanted is a test that states the steady-gain formula precisely and checks every output frame, and the final position, against it bit for bit. It must cover several step sizes, odd fractions and a frame count that leaves a remainder, so any fast path must sound exactly like the plain one.

The current steady loop interpolates each frame from two int16 neighbours. The weight is the fraction shifted right by one, times WEIGHT_UNIT (2^-31), computed in double. The result is scaled by the gain and added into the float output. After each frame, bit 0 of the position is cleared and the advance is added. GAIN_UNIT, the float nearest 1/255, is held as a double. Once SSE2 or AVX2 loops compute two or four frames at a time, the only way to keep the sound unchanged is identical operations in identical order. Without fused multiply-add, that gives identical bits. Comparing against "close enough" would hide exactly the drift I care about.

I'll state the formula as the test's reference. The interpolated value x is computed in double. Each side's gain is 127 or 45 times GAIN_UNIT, widened to double and rounded to float once per voice. Each output is float(0.25f + x × gain): the buffer is pre-filled with 0.25 so accumulation is checked too. Left keeps the voice's default target of 127, which I believe play() sets; that needs a look. Right is made steady by setting target, ramp goal and gain together to 45, 45 × 256. That keeps the ramp code out of the picture.

Edge cases matter more than volume here. The starting fraction 0x7FFFFFFF is odd, so the very first advance must drop bit 0. Steps combine whole parts 0 to 2 with fractions that include 0x80000000, a pseudo-random one, and 0x101 just above MIN_STEP. 0x12345 has bit 0 set, and the mask applies only to the stored position before each advance. 1001 frames is neither a multiple of 2 nor 4, so the leftover handling after the wide loop runs too. The sample is 60000 frames filled with a multiplicative hash, long enough that even the largest step stays well inside it and one-shot end handling never triggers.

After mixing, the voice's position and position_fraction must equal the reference position. This catches a wide loop that mixes correctly but writes back the wrong position. The left-side messages carry the step and frame index, and the right-side ones the frame index, so a mismatch is easy to locate.